Refreshing or committing a field's bound controls costs quadratic time when many controls are linked, because every control is looked up again in the live list before it is touched. The walk should stay linear in the number of controls and still skip controls that unbind during the walk.

Right now UpdateLinkedControls and CommitLinkedControls each take a copy of LinkedControls() and walk it. For every entry they run std::find over the current list to check the control is still bound, since a control may unbind itself or another control while it refreshes. That guard costs a linear search per control, so the whole walk is O(n²). In practice a removal during a walk is rare. I want TKVField0 to keep a counter, FLinkedRemovals, that goes up each time a control actually leaves the list, both in RemoveLinkedControl and in the destructor's unbinding loop. RemoveLinkedControl should return early when the control is not in the list, so the counter only counts real removals. LinkedControlRemovals() exposes the counter.

The walkers then record the count before they start. A shared helper searches the list again only when the count has changed since then. Additions do not matter, because entries added later are not in the copy anyway. Comparing list sizes would not work, since an add plus a remove leaves the size unchanged. I also want a fast path for one control, so the common case skips the copy entirely.

Tests should pin down three things. A control that unbinds a later one mid-walk must cause that later one to be skipped. Removing a control that is not linked must not change the counter. Refresh and commit must still reach every control when nothing unbinds.